Error dialogs in both the viewer and the train window are titled inside the real desktop hook, so tests cannot check which title an error dialog gets. I want each window to choose its dialog title itself, always the program's name, so a test can assert it.

Today both ViewerDesktop and TrainWindowDesktop expose ShowMessage taking only a parent and the text. Each Real() implementation fills in kProgramName as the QMessageBox::critical title. The fake desktops in the tests see only the text, so nothing confirms that the title is right. I could add a separate hook that returns the title, but I think it is simpler to pass the title through ShowMessage. The window then decides the title, and the real hook forwards it unchanged. I'll add a header comment saying that every error dialog carries the program's name.

Every call site has to pass kProgramName. In TFormLoomsight that means Guard, both messages in BtOKClick (dropped records and the error) and the MolChange fallback. In TFLoomtrain it means all three branches of BtOKClick. Both fakes need to record titles alongside messages. The tests should check that titles[0] equals "xLoomsight" for a malformed projection file and "xLoomtrain" for a run error. That probably relies on kProgramName holding those strings.